Request parsing accepts `local` and `cookies` file names that contain control bytes, including NUL. No Windows file name can hold such a byte, and a NUL would end ffmpeg's command line early, so the tool would run with arguments other than the ones intended. Names with any byte below 0x20 should be treated like other unfit names. The tests should cover this, including a NUL embedded in the middle of the request text.

Today `isSafeFileName` rejects path separators, colons and double quotes, then checks the required prefix. Nothing stops a name with a control byte from passing. A `local=yt_local.a\x1f.mp3` line is taken as a valid local file, and a cookies name with `\x01` is kept. I am adding a loop that rejects any byte whose unsigned value is under 0x20. Doing it inside `isSafeFileName` covers both the `local` and `cookies` keys in one place. The header comment should list "no control byte" as well.

For the table test in ParseRequest, the NUL case needs care. The `text` field is a `const char*`, so a literal with an embedded `\0` would be cut at the NUL. The parser would only see `l\nlocal=yt_local.a` and the test would prove nothing. I am switching the field to `std::string_view` and writing that one case with the `sv` suffix so its full length survives. The other cases still convert from plain literals. The cases should pin down three things. A local name with a NUL and one with `\x1f` are both flagged the same way as the wrong-prefix and quote cases. A cookies name with `\x01` is dropped, leaving the link-only defaults. Existing cases such as the bare prefix keep passing.